After a whole-text replacement (conversions, imports and the like), the document must still count as changed and its text must still reach recovery, but undo should not offer a step that undoes nothing. The recovery test also has to keep covering every such replacement, including the RTF import and the letter conversion.

Today endLoad empties the undo buffer and, for a change entry, adds an empty undo action. That exists only so that SCI_GETMODIFY reports the document as modified, and Workspace::isUnchanged relies on it. The cost is an undo step that changes no text. I am replacing it with a property on the editor. It is set in endLoad for change entries and cleared in saveToFile next to SCI_SETSAVEPOINT. isUnchanged then treats the document as unchanged only when the control is unmodified and the property is false. This keeps the reopen prompt and recovery working without faking history.

The recovery test has to follow two other shifts. First, the RTF import now converts on a thread of its own and opens the document when done. The case has to wait, up to 20000 ms, until the workspace holds two documents before it checks anything. Second, the File menu entry next to the code-page check now reads "Konwertuj do UTF-8", so the letter conversions probably act on Windows-1250 pages. The test page should therefore be written as Windows-1250 bytes rather than a UTF-8 literal, so that every case still really replaces the text. The test must still pin down that each replacement fires textChanged and lands in recovery, and that an untouched page is not kept.